Building the battle map pictures when a mission loads does more work than it needs to. For every cell it looks the tile code up in the blocking list by text search, copies one tile and fills one box. Large maps probably make this noticeably slow. I want the main map picture and the collision picture built faster, with output that stays pixel for pixel the same. That includes shared box edges, tiles the sheet only partly holds, and codes that draw nothing. I also want a test that proves the two pictures still match a plain cell-by-cell drawing.

Today `buildMapPictures` sizes `MainMap` and `ColMap` to `TileWidth * MapCols + 1` by `TileHeight * MapRows + 1`, keeps `BlockCodes` as a string_view, and walks rows and then columns, doing each cell on its own. The reference I mean to write in the test spells out what that comes to. A cell whose code reads as a hexadecimal value from 1 to 110 gets its 20 x 20 tile copied from the sheet at column `1 + 21 * ((k - 1) % 22)`, row `1 + 21 * ((k - 1) / 22)`. The cell also gets a box from (20x, 20y) to (20x + 20, 20y + 20) on the collision picture. The box is black when `"*" + code + "*"` appears in `BlockCodes` and white otherwise. That is a substring search per cell plus a separate blit and fill per cell, which is probably where the time goes on big maps.

I plan to rebuild both pictures one pixel row at a time. First I work out, per cell in the row, where its tile's top row sits in the sheet and how many of its pixels the sheet really holds. Then I write map and collision rows straight into the image bits. The blocking test becomes a 256-entry table filled once from `BlockCodes`. A code blocks only when it is exactly two upper-case hexadecimal digits that the table marks. That keeps the current rule that lower-case codes do not block. I could keep the per-cell structure and just cache the lookup, but the blits and fills would still touch each pixel through a general routine. Going row by row avoids that.

The subtle part is overlap. Each collision box is 21 pixels wide, so neighbouring boxes share an edge, and the later cell wins because cells are drawn left to right and rows top to bottom. Pixel (px, py) therefore belongs to cell (min(px / 20, cols − 1), min(py / 20, rows − 1)), and the row-at-a-time version has to follow that exactly. Tiles near the sheet's right or bottom edge may be partly missing. Only what the sheet holds may be copied, and the rest of the map cell stays as it was. Codes of 0 or above 110, non-hexadecimal codes, and cells left empty by short rows draw no tile at all. I also want early exits for zero rows or columns and a null map picture.

Nothing else should need to change. The picture sizes stay as they are, and callers keep using `loadMapBytes` the same way. Since the new path reads raw bits, I still need to check that the picture format is 32-bit with one stride per line.

The test sets up a 463 x 106 sheet with grey grid lines. Every tile pixel is shaded from its tile index and its position inside the tile, so a row or column taken from the wrong place shows up. A second sheet, 330 x 50, is cut from the first, so tile 16 is only 14 pixels wide and tiles 45 to 59 only 7 high. Maps are filled at random, with a fixed seed, from a mix of codes. The mix includes upper- and lower-case blocking candidates, 00, 6E, 6F, FF, "zz", padded one- and zero-character codes, and a row cut in half. The test runs the sizes 50 x 50, 25 x 25, 31 x 27, and 26 x 40 on the short sheet. After `loadMapBytes`, it redraws from `TileGrid` with `bitBlt` and `fillBox` and compares whole images. The reference collision picture starts as 0x123456, so any pixel the reference drawing fails to cover shows up as a mismatch.